The proxy-resolution runner name and the task-group value are defined in more than one place today. The runner name string is repeated in the command-line resolve code and in the resolve-task implementation, and the group value lives on ovProxyResolveTask as a class member. When two copies drift apart, tasks could land in different runners or groups. Both identifiers should be defined once and shared by every user of the resolution subsystem.

In this file an anonymous-namespace constexpr, kResolveRunnerName, holds "proxy_resolve_runner_name". The same literal is defined separately in the resolve task's source file. ResolveOnRunner looks up the runner by that name and creates it with OVProxy::ovProxyResolveTask::kTaskValue if it is missing. It also posts its "ovproxy_resolve" work with that same value. Nothing ties the two string copies together, and tying the group value to the resolve task class forces this tool to reach into a class it only borrows a number from. I am moving both into a small shared header, OrvaProxy/ov_task_constants.h, as OVProxy::kResolveRunnerName and OVProxy::kResolveTaskGroup. Here I replace the local constexpr with using-declarations, so the rest of the file reads as before, and swap kTaskValue for kResolveTaskGroup in both the CreateRunner call and the task's .value.

I am dropping kTaskValue from ovProxyResolveTask rather than keeping it as an alias, because an alias would leave two names for one value. That means every other user of kTaskValue has to switch, starting with the delivery task in invokeCallback, and I still need to search the project for any remaining references. The resolve work and the deliveries posted behind it must keep sharing a runner and a group, because the marker-based wait here depends on that ordering. A test should check that the resolve runner still gets created under the shared name and value, and that it is reused when it already exists.